Today the goods entry points of the business layer only throw errors saying their windows are not finished. Opening goods attribute management fails, the multi-select goods search from the document windows fails, and the goods data tidy-up action fails. The first two should open their real windows so users can manage goods and pick goods into purchase, sale, production and return documents. The tidy-up action should stop erroring and simply tell the user it is not offered in this version.

Right now `TWjBx_Goods::BxGoodsGl`, `ExectSerGen_Mui_Bx` and `DoGoodsDataZl` each throw an `EWjError` with a "not finished" message. The only include they need for that is wjerror.h. The two goods windows now exist: the goods attribute window `TfrmGoods_Bx` and the multi-select search dialog `TfrmBxSer_Mui_Tv`. So the placeholders can forward to them. For `BxGoodsGl`, I hand the action to `TWj_DataEntity_Jb::Run` with `m_query`, a factory lambda that creates `TfrmGoods_Bx`, the caption "商品属性管理" and "0" as the trailing argument. I use the shared runner because it is probably how the other data-entity windows are opened, and that keeps behaviour consistent rather than building the form by hand here. `ExectSerGen_Mui_Bx` gets real parameter names and passes every argument, in order, to `RunSerGen_Mui`. The dialog's constructor takes them in that same order. Its bool result is returned unchanged. I still need to check where `RunSerGen_Mui` is declared, probably in frmbxser_mui_tv.h.

The tidy-up has no window yet. Throwing for a menu action the user can reach is harsh, so I swap it for an information prompt through `Prompter()`. That means including wjprompter.h instead of wjerror.h, and frm_goods_bx.h plus frmbxser_mui_tv.h for the forms. Tests should check three things. `BxGoodsGl` returns whatever `Run` yields for a given action. `ExectSerGen_Mui_Bx` reaches the dialog with each argument in its matching slot, caption and price mode included. `DoGoodsDataZl` shows the message without throwing.